Two source files each keep their own private helper for putting a client-supplied record into a log line with its control characters escaped. The copies are written differently and could drift apart. The escaping is needed so client text cannot start a fake log line. This logging should behave the same everywhere, from one shared place, for any future caller too.

In the task-channel code, a file-local template LoggedRecord wraps platform::ValueText in platform::EscapeControlChars. ClearTaskChannels uses it for the reports of cancelled running tasks and for unprocessed tasks popped from TaskChannels[QueueCompress]. The report-creation code has its own LoggedRecord, which calls AppendValue with plus=false directly. That is probably the same as ValueText's default, but it is a second spelling of the same rule. I'll put one template, LoggedValueText, next to ValueText in the platform value header and have that header include platform/text.h for EscapeControlChars. Then both files call the shared helper and their local copies go away.

I'm not adding a formatting overload to conf::LogInfo, because callers still choose which arguments hold outside text. The call sites keep logging the same values: the task's Report in the cancelled list and the whole task in the "Canceled unprocessed task: " line. A test should feed a record holding a newline and check that LoggedValueText's output has it escaped and fits on one line.